The JSON the program writes leaves DEL (0x7F) and the C1 controls U+0080..U+009F raw in string values and keys. This holds both for documents serialised through dump_json and for strings built with append_json_string. A raw C1 byte can be acted on by a terminal, or mistaken for part of an escape sequence by a colour stripper, so the text does not reliably survive being carried around. Both writers should escape these characters as \u007f..\u009f, just as they escape C0 controls. The output should still parse back to exactly the original text.

Today dump_json hands the value to nlohmann's dump with the replace error handler and returns the result unchanged. That writer escapes only controls below U+0020. append_json_string was written to match it byte for byte. It escapes '"', '\\' and bytes below 0x20, and turns ill-formed UTF-8 into U+FFFD. Everything else is copied through, DEL and the two-byte U+0080..U+009F sequences included.

nlohmann has no option for this, so I'll post-process its output. Its result is valid UTF-8, which means 0x7F can only be DEL. A 0xC2 byte is always the lead of U+0080..U+00BF, and both can only occur inside strings. I escape 0x7F, and 0xC2 followed by 0x80..0x9F, as \u00xx, and leave 0xC2 0xA0..0xBF alone. A none_of scan first keeps the common case cheap. append_json_string decodes each character anyway, so it can check the code point directly. The 6-byte \u00xx formatting moves into a shared helper so both writers produce identical lowercase hex. I'll update the header comments to say every control is escaped and that all JSON output goes through these two functions.

The existing Escaping test has to expect \u007f instead of a raw DEL. The comparison with the library writer should go through dump_json, since raw nlohmann output no longer matches for DEL and the C1 controls. A new test should loop over 0x7F..0x9F. For each code it puts the control next to U+00A0 and U+00BF, which share the 0xC2 lead but must stay raw. It covers the control in a key as well as in a value, checks the indented dump_json output and the append_json_string output exactly, and parses the dump back to confirm the text round-trips.